The device sieve's slice is growing from 2048 to 4096 words (16 KB of shared memory per block), and only primes below 65536 stay with the Small kernel. The device-sieve tests still assume a 65536-bit slice, and some of their slice numbers would overflow 32 bits at the new size. They need to follow the slice and prime-class constants so they keep checking real slice edges and the right range of primes. The Gather kernel also gets a new synchronisation point, and a missing barrier there must be caught like the others.

The tests hard-code the old geometry in several places. The bit-for-bit comparison with the host sieve picks segment lengths of 65535, 65536, 65537 and 131073 to sit on slice edges, and 65600 for a short segment just past one slice. With SIEVE_SLICE_BITS now 131072, those lengths miss the edges they were meant to hit. I will write them as SIEVE_SLICE_BITS - 1, SIEVE_SLICE_BITS, SIEVE_SLICE_BITS + 1, 2 * SIEVE_SLICE_BITS + 1 and SIEVE_SLICE_BITS + 64, so they move with the constant and cannot drift again.

The SliceRemainder test is where the old numbers actually overflow. It uses 65535 * SIEVE_SLICE_BITS and 65534 * SIEVE_SLICE_BITS as the last slices below 2^32. At 131072 bits per slice those products overflow uint32_t, and only because the slice exactly doubled do they wrap to the first bits of the last two slices. I will derive the last slice's first bit as UINT32_MAX / SIEVE_SLICE_BITS * SIEVE_SLICE_BITS, and the slice index from that, so the exhaustive loop checks slice 1 and the last three slices, whatever their size.

The test's prime range also assumed that "below a slice's bits" and "below 65536" meant the same thing. It guards sliceRemainder with c.q < SIEVE_SLICE_BITS and loops q from 2049 below 65536. Now the Small kernel's lanes take primes from SIEVE_SHARED_PRIMES_BELOW up to SIEVE_SMALL_PRIMES_BELOW, and larger primes go to the Large kernel even when they lie below a slice's bits. So the guard and the loop should use those two constants. Otherwise the table case with q = 65537 at first = UINT32_MAX would not trip the guard, because UINT32_MAX is not a multiple of the slice, but the intent is wrong, and any future case above 65536 at a slice start would test sliceRemainder outside the range the static_assert vouches for. The Large-kernel loop from 65537 stays as it is.

The Gather test's comments and case names describe the old layout: "a run across 2,000 empty words", and whole empty 32-word stretches of a mask of words. The dense case, 299 leading bits plus the slice's last bit, now crosses roughly twice as many empty words. I will name that case by what it exercises, a run across the slice's empty words, and reword the comment to stretches longer than a thread's own words, since the kernel now probably lists occupied words. That listing needs a barrier before other threads read it. So I add a sixth broken variant, gatherWithoutBarrier6, through BROKEN_SIEVE_KERNEL, and a case in AMissingBarrierOrAPlainMarkIsCaught. The case expects the report "race in gather, no barrier after listing the words: shared word ". I still need to check that barrier index 6 in sieveGather is the one after the listing.

While I am editing these spots, I will brace the single-statement ifs around ASSERT_EQ and EXPECT_EQ: the checkpoint sscanf, the remainderNear loop, the sliceRemainder guard, and the cudaStreamWaitEvent in copyOnOther. The gtest macros expand to an if/else, though gtest already blocks an ambiguous else inside them, so the braces only make the binding plain.

What the tests should pin down: the device survivors match the host at one bit below, at, and one above each slice boundary, and across two full slices ending at 2^64-1. Gather writes every survivor once and in order across the longer gaps. sliceRemainder and remainderNear are exact at the first and last slices for every Small-lane prime. The race checker flags the new missing barrier with its own message.